The lighting preview is animated by a timer that belongs to the main dialog, while the lighting panel is told not to run its own. So two places decide when the preview ticks, and the dialog even exposes its timer to other code. The panel should be the only owner of preview timing. It should run the preview only while it and the window are shown, hold still while a long device write is running and pick up again afterwards, and stop for good at shutdown. Nothing should tick twice or keep ticking after the window closes.

Today `CKeytuneDlg` keeps `previewTimer_` and turns `setup.ownPreviewTimer` off when it builds the `LightingPanel`. On timeout the handler sets the interval to 50 and calls `PreviewTick()` on the panel. `updatePreviewTimer()` works out whether the window is visible (not ended, visible, not minimized), passes that to the panel through `setWindowVisible`, and starts the timer at 100 only if the panel also reports `isShown()`. The long-write `started` handler stops the timer. `finished` restarts it through `updatePreviewTimer()`, and `Shutdown()` stops it. The panel already knows both whether it is shown and whether the window is visible, so the dialog only repeats a choice the panel can make for itself. The header also exposes the timer through `previewTimer()`.

I want the panel to run its own preview timer. `updatePreviewTimer()` then only forwards visibility. The long-write handlers ask the panel to pause the preview and to resume it, which keeps the rule that the preview must not read lighting state while a write may be changing it. `Shutdown()` tells the panel the window is no longer visible, so its timer stops before the application exits. I drop the `ownPreviewTimer = false` line, so the panel's default applies. I still need to check that the default really does run the timer, and what cadence the panel uses compared with the 100-then-50 the dialog used. The member and its accessor go from the header, and every caller of `previewTimer()` has to be found and changed.

Order matters in the finished handler. The panel resumes before `updatePreviewTimer()`, so the panel must combine pause, shown state and window visibility. A write that ends while the window is minimized must not restart ticking. A kill carried out after a write goes through the same path. Tests should check that no tick happens during a long write and that ticks resume after it only when the window is visible and the panel is shown. They should also check that minimizing or hiding stops ticks, that shutdown leaves no timer running, and that there is only one tick per interval.